A level loads without its goals: the loading step meant for them does nothing, so a level cannot be won on its own terms. The gold and silver times, and the reputation each result earns, are not read from the level file either. Once play starts, a finished action only re-adds the rent. Power, ecology, the effects on houses and population are never worked out again, and the goals are not told. The wanted outcome is that each level's goals and result times come from its file. Every change to the level should refresh the whole economy, so goals and results reflect the actual state of play.

Right now `processLoad` walks numbered steps. Step 2 holds only a comment saying the level's goals belong there, and no code runs. Step 5 does nothing but `makeTopoSort`. In this file, `onActionFinished` just calls `updateCommonRent`. That function sums the non-negative `rentValue(true)` of normal-state renting units into a houses bucket and an "other" bucket. For non-house units it then adds each `rentBonus()` times that sum, rounded by adding 0.5f and truncating. Nothing recomputes power, ecology or population, and nothing reports to `m_goals`.

I'm fixing the loading side first. Goals go into the empty step 2 as `m_goals.loadXML(m_level_xml, m_level_file_name)`. Passing the file name lets a malformed goal be reported against its level. The results are read in step 5 just before the topological sort, so the number of steps stays the same. The results block is optional in the file, so a level without one must still load and keep zeroed times. Goals read after the resources in step 1 is fine, since they are recounted from units later anyway.

On the runtime side, I could grow `updateCommonRent` in place, but the economy needs to become a fixed pipeline. Power comes first, because later steps need to know which units are powered. Then ecology, side effects on houses, population and rent, then the goals, then the interface refresh. Every figure is recomputed from the units rather than adjusted by deltas, so repeated calls cannot drift. Because of that, I'm taking `onActionFinished`, `runLevel`, `startRentActions`, `startTraffic` and the rent computation out of this file and moving them into a separate source file for the level's run. This file keeps loading and the other helpers such as `setUnitsChanged`. `updateCommonRent` loses its own declaration in the header. Any remaining callers of it elsewhere need a look and should go through `onActionFinished` instead.

The moved code has behaviour worth keeping intact. `runLevel` only acts in the READY state. It skips the rent actions for a continued level. It starts traffic only when the "game"/"traffic" constant allows it and both cell steps are non-zero, so the window-size divisions stay guarded. In the rent computation, negative rent clamps to zero and the bonus rounding must still add 0.5 and truncate.

Tests should cover four things:
- A level file with goals produces them in file order.
- A file without results loads with zero times.
- After a finished action, the common rent equals the houses' rent plus the others' rent plus the rounded bonuses, as before, and the power and population figures change when a power unit is removed.
- `runLevel` does nothing outside READY and does not restart rent for a continued level.